The "Verschieben um:" shift window in this astrology program handles undo badly. When it opens, it pushes one undo entry, "Verschieben", for the whole session, so a single "Rückgängig" throws away every press at once. Merely opening and closing the window still leaves an undo entry until the window closes. Each press of "Vorwärts" or "Rückwärts" should instead be its own undo step, so the last shift can be taken back while the window stays open. Opening the window with no press should not touch the undo history. Escape should close the shift window and the event control window the same way their close boxes do.

Right now the constructor of `verschieben` calls `ws_.push_undo("Verschieben", …)` and stores the number in `undo_nummer_`. `closeEvent` then calls `drop_undo(undo_nummer_)` when `letztes_ergebnis_` is false. That gives one entry for the whole time the window is open. The tests pin this down: right after `schieben_oeffnen()` with no press, `can_undo()` is already true, and a single `undo()` after closing takes the chart all the way back to the starting `jd`. A user who steps forward three times and wants to undo only the last step can't. The coarse entry is what causes this.

The fix is to push the entry inside `anwenden`, once per press, before `ws_.shift` changes the charts. The snapshot then holds the state just before that press. I also drop `undo_nummer_` and the `drop_undo` call in `closeEvent`, since there is no longer a session entry to clean up. An easier option would be to keep the session entry and add per-press entries on top of it, but then the first undo would pop a press and a later one would restore the whole session. That nesting would be confusing. One entry per press is simple and fits the usual meaning of undo.

Edge cases: `anwenden` already returns early when neither chart button is checked. It also has to return early, before pushing, when the chosen chart isn't shiftable, or a disabled target would leave an empty undo entry behind. So I test `Workspace::shiftable` on `ws_.first()` or `ws_.second()` before the push. When the recalculation fails, I keep the entry anyway, because `shift` has already moved `t_1900`, so the moment did change and should be undoable. An out-of-range field still gives no step, and in that case nothing is pushed.

Besides that, the header comment on `oeffnen` has to stop promising the undo entry, and the `anwenden` comment should say each shift is one entry. I also want Escape to close the window the same way its close box does, so `closeEvent` still saves the numbers and calls `geschlossen`. I'll add a `keyPressEvent` override using the shared `escape_closes` helper. The event control window probably needs the same override, and I still need to check whether it already has one. In the same change the labels move to a `paar` callback so they follow the owning chart window's pair, and `Hauptfenster` refreshes the shift window after a chart choice changes.

For tests, I'll change the existing close test so it undoes three times after closing. The sequence is first no change, then back by `kTagUndHalbeStunde`, then no change again, each checked within 1e-6, and after that `can_undo()` is false. The open-and-close-without-press test should now expect `!can_undo()` even while the window is open.

A new test should make three presses of mixed steps and directions, for example a day forward, six hours forward, and thirty minutes back. Then it should undo them one at a time, checking the `undo_text` and the expected Julian day offset after each undo, and end with an empty history. A press after undoing should again be a single step, and the window should still be visible. A second test should press Escape in the minute field and check that the window closes and the typed 5 minutes are kept. Then it should open the event control, pick "Sekundär", press Escape on the combo, and check that the window hides and the method choice was applied.